The main program has no way to run a survey by lines. Run lines on a chart cannot be treated as survey lines to start, end, step through or swap. There is also no helmsman display and no list of survey lines. Surveyors need a Lines menu with keyboard commands, a way to pick a line by clicking on the chart, and optional automatic line changes whose settings are saved.

Today Program owns the nav window, the chart session, the runline editor and the other tool windows, but nothing that knows about survey lines. The runline editor's change callback only repaints the canvas. I plan to have Program own a line controller built on the chart session, a helmsman window and a survey-line list, and to expose them through accessors like the other windows. The controller is a unique_ptr, and I'll reset it in the destructor before the chart it refers to. The two windows are plain pointers parented to the nav window, as the existing windows are.

The runline callback has to refresh the lines, so that new run lines become new survey lines. It is created before the controller exists, so I'll guard it. Lines also need rereading when a layout opens, and I'll hook that to the chart files' caption change. Picking on the chart uses a pickingLine_ flag: the next non-right mouse-down clears it and activates the nearest line within three times the hit tolerance, or it reports that no line is there. A saveGuidance helper writes the guidance settings through the chart session and emits the change signal. The menu actions and the helmsman window share it. Tests should pin down that a pick ignores the right button and clicks made without the flag, and that toggling the auto options persists.